The method records, meaning the method type aliases, the McNamara/custom/no-method type constants, the full/simple mode bits and the method point and method definition structs, live in the engine's catalogue header. Database code that stores and compares measure methods therefore has to pull in the engine catalogue, and it also reaches into the application object for its messages. The database layer should depend only on the plain method data it persists, not on the engine. Behaviour stays the same.

Today the catalogue header declares landmarks and measurement rows, and it also declares CephMethodType, kMcNamaraMethodType (0x8), kCustomMethodType (0x40), kNoMethodType (0x7FFFFF), kFullMode and kSimpleMode, ceph_method_point and ceph_method_def. The patient database code only needs ceph_method_def (for example in CompareMeasureMethod, which reads MethodName). Because of that it includes the engine catalogue, which ties the database layer to the engine. The same effort is moving other code off the app object: LangMessageBox* becomes free functions in a base header, resource loading moves out, and the point-file engine interface gets its own header. I move these method declarations unchanged into a database-owned header, MethodRecords.h, and have the catalogue include it. Existing users of the catalogue then keep compiling without edits, while the database includes only the records.

I keep the names, values and defaulted operator== exactly as they are, because stored method types and mode bits are persisted and compared, and any drift would break existing databases. The new header needs the QString and vector includes it now uses. It must not include anything from the engine, or the layering gain is lost. Other files that used these types through the catalogue probably still work through the transitive include, but I should check the build. No new test is required. The existing database and engine tests should pass unchanged, and a compile of the database sources without the engine includes confirms the decoupling.